When a service name starts with ";", the scanned list writes it verbatim as the display name. The viewer treats such a line in its channel file as a comment, so the list cannot be used as it is. The display name should show a full-width "；" there. The service name must keep its exact bytes so it still matches. Each parsed scan line should also record which line of the text it came from.

FormatScanLine writes the converted name twice, as display name and as service name. It already turns a leading "#" into "\x23" in both, so the line never reads back as a comment. A leading ";" gets no such handling, and the viewer drops the line. I can't treat ";" the way "#" is treated. The service name has to keep its bytes, because the row is compared as it is. The viewer probably also would not decode an escape in the display name. So I change only the first character of the display name, to "；". The "#" replacement runs first, so the two cases don't overlap, and only a leading ";" is touched.

On reading back, the display name probably comes out as the CP932 bytes 0x81 0x47 followed by the rest, while row.srv keeps ";". The fuzzer's round-trip check needs that same expectation. A unit test should pin down the formatted text and the parsed display name, and check that the row is unchanged. ParseScanLines already counts lines, so I store that count, starting from 1, in a new lineNumber field on ScanLine. It defaults to 0, so callers can later refer back to the line.